Dragging a group of selected objects on the card and then pressing Ctrl+S or Ctrl+O mid-drag, or letting another window take the focus, leaves the card in a broken state. The press never gets its release, so the move is neither committed as an undo step nor marked as a change. Later moves with the button still held keep dragging, and the stray release acts on whatever is under the pointer. When something takes the pointer away, the drag should end right there as if the button had been released. It should keep the move so far as one undo step, mark the card changed, and ignore the leftover moves and release.

The canvas keeps a capture in `captured_` from a press until a release with no buttons held. Presses, moves and releases go to that captured target. The only recovery today is in `mousePressEvent`: a fresh press with no other button held throws away a stale capture. `endCapture` exists for callers that know a menu or dialog took the release, but it only drops the capture and the layers. It never emits a mouse-up, so the editor's drag logic never runs its release path. The undo step for the move and the changed flag are never produced. Moves with the button still held, and the eventual release, then reach the canvas and keep driving the editor.

The cause is that nothing tells the canvas its pointer has been taken. Relying on each caller to call `endCapture` misses some cases: dialogs opened from shortcuts, message boxes, standard file dialogs, and plain focus loss. So I want the canvas to hear about it in three ways. First, a process-wide watcher that `execModal` (and the message-box and standard-dialog paths) calls before opening. The canvas registers with `watchModalWindows` in its constructor and unregisters in a new destructor. Second, `focusOutEvent`. Third, a move that arrives with `captured_` set but no button held, which means the release went to another window. All three call a new `endGesture`.

`endGesture` must act like a real release, not just drop the capture. It remembers the captured target, calls `endCapture`, and then emits `mouseUp` or `objectMouseUp` (with coordinates made relative to the object via `toObject`). That way the editor commits the drag exactly as it would on a release. To do that I need the button of the press and the pointer position and modifiers from the last event. A small `track` helper records `lastX_`, `lastY_` and `lastMods_` on every press, move and release, and the press stores `pressed_`. A right press opens the object menu, and synthesising a release for it would be wrong, so for buttons other than left or middle it only lets go.

After that the remainder of the physical press has to be swallowed. An `ended_` flag marks a press that was ended but whose button is still down. Moves with a button held are dropped. A release is dropped too, and clears the flag once no buttons remain. A press that starts a new gesture (`buttons() == button()`) also clears it. A non-fresh press during an ended gesture is ignored. A move with no button clears it and falls through to normal hover. The emitted mouse-up may itself move focus or open something, which could re-enter `endGesture` through `focusOutEvent` or the watcher. The `ending_` guard prevents that. `endingGesture()` exposes it so the editor can avoid moving keyboard focus while handling this synthetic release; that side probably still needs wiring. The watcher list copies its callbacks before calling them, so a watcher can unregister during notification.

Other pieces must change alongside: the platform modal header and implementation gain the watcher registry, and `execModal` calls `modalWindowOpening`. The MsgBox and standard dialog helpers need the same call, and I still need to check they all route through it.

The test should select three objects with a band, press on one, and drag 20 px. Then it takes the pointer in each way: a Ctrl+S save dialog cancelled, Ctrl+O cancelled at the open dialog, Ctrl+O cancelled at the save question, and another window activated. After that it keeps moving with the button held, releases, and hovers. It should check that every object moved exactly the 300 twips reached before the interruption. It should also check that no drag state (`ObjMouseDown`, `DragStarted`, guides, moving state) remains, that the card is not saved, and that exactly one undo step was added.